The song types in the MIDI editing code have names that say little about what they are. The read-only song type is called TRdzen, a name whose meaning is unclear to anyone reading the API, and the editable song is just TMidi. Every lyrics function (tempo map, syllable lookup, import, export to UltraStar and ASS, convention conversion, timing shift) uses these names in its signature. I want the two types to have names that say plainly which is the read-only song container and which is the editable song. Behaviour must not change, and the read/write split in each signature must stay.

The timed-lyrics header shows a clear split. Anything that only reads a song, such as the TTempoMap constructor, SongConvention, SyllableEvents, SongSyllables, CheckAgainstSong, HasSyllables, LyricsToUltraStar and LyricsToAss, takes a const TRdzen&. Anything that changes the song, such as ImportTimedLyrics, ConvertConvention, ShiftSyllablesMs and ShiftSyllablesTicks, takes a TMidi&. The implementation follows the same pattern. CollectSyllables and GuessMelody read through const TRdzen&, while RemoveEvents and PlaceTexts write through TMidi&. The editing members (InsertEventBefore, ReplaceEvent, DeleteEvent, DeleteMetaRange and the others) are defined as TMidi:: members.

The problem is naming, not behaviour. TRdzen is opaque. Nothing in the name says it is the base that holds SongEvents, Division, IsValid and the static helpers such as kMaxVarLen and TimeSignatureMeter. TMidi is so generic that it does not say it is the editable song. Because the signatures are the documentation here, a reader cannot tell from them why one function takes one type and the next takes the other. I am renaming TRdzen to TSongContainer and TMidi to TMidiSong, so the read-only/editable split is visible from the names alone.

I considered adding aliases and leaving the old names in place. The code does suggest that route, because the types appear in many files. But aliases would leave two spellings for the same thing, and new code would keep mixing them. That defeats the purpose. A full rename across the project is mechanical and the compiler catches every missed spot, so I prefer it.

The rename only works if it keeps the existing split exactly. Readers stay on const TSongContainer& and mutators stay on TMidiSong&. I must not widen a const reader into a mutable parameter or the other way round. TMidiSong is probably derived from TSongContainer, since the const readers are presumably called with editable songs, but I should confirm that before relying on it. Several spots name the class explicitly rather than going through an instance: the Storable check uses the static kMaxVarLen, and the bar/beat test helper calls TimeSignatureMeter as a static. Those qualified uses need the new name too. So do all the out-of-class member definitions such as TMidiSong::EventCellsOk and TMidiSong::DeleteNote.

Beyond this header, the rename reaches the lyrics helpers NoteOnsets and PlaceSyllablesOnNotes, the event-editing source, the tests, and probably any forward declarations, UI code and comments that mention the old names. I still need to search the whole project for both identifiers, including plain-text mentions in comments, so no stale name is left behind. Default arguments such as TImportOptions{} and TSingerLook{}, and the `stored` out-parameter of CheckAgainstSong, stay untouched.

For testing, the main check is that everything compiles with the old names gone and the existing tests pass unchanged. The test helper BarBeatToTickByBeats, which is held against BarBeatToTick, is a good sign that the static helper path still resolves. A small compile-time check that a TMidiSong binds to a const TSongContainer& would pin down the relationship the signatures rely on. A round trip through ImportTimedLyrics followed by SongSyllables, giving the same syllables and ticks as before, would confirm that no reader or mutator changed behaviour.